Counter persistence goes through two entry points that do the same thing. The documented one, used by the store to reserve numbers, doesn't mention that nothing is written when the counter file's folder is missing. I want one documented write path that states this case.

Today SaveCounter calls WriteCounter with qvSmtpFileHandler1->Counter(), and ReserveCounter(ALimit) only forwards to WriteCounter. WriteCounter returns early when the folder of GetCounterFile() does not exist. Otherwise it writes the SMTP Counter key and calls UpdateFile, which writes a temporary file, flushes it and renames it over the old one. The missing-folder note sits on the private helper. ReserveCounter's comment, which is the one the store's OnReserveCounter relies on, only says it raises when the file cannot be written.

I'll fold the body into ReserveCounter and have SaveCounter reserve the current counter. Keeping the helper with ReserveCounter as a one-line forwarder adds nothing. Behaviour must stay identical, including the silent no-op when the folder is missing. The declaration's comment should state that case and that SaveCounter reuses this path. A test could pin down that SaveCounter and ReserveCounter both land the value in the ini file, and that nothing is written without the folder.